The channel toggle strip gives no sign of which channel the editor's cursor is on. When the cursor channel changes, its number in the strip should stand out, bold and underlined, so users can see at a glance which channel they are editing. It should stay marked when track labels are added and the toggles are rebuilt.

Today the toggles only show exempt state in the label colour (red or colour 3) and playback colours through ChannelDraw. Nothing in the strip records the editor's current channel, so the main form's UpdateChannelProps has no way to tell the strip about it. I'll keep a current_ index that starts at -1, and have the setter restyle two labels: the old one, un-bolded, and the new one, made bold and underlined. Restyling just those two, and not every label, keeps the work small. Either index may be -1 or past Count(), so both need a bounds check. Bold text is wider, so each changed label has to be placed again with Place.

AddTrackLabel builds a fresh label with the default font. If the new index is already the current channel, it would come up plain. So after Relayout I reapply SetCurrent for that index. A test should check that only the current label is bold, and that the old one goes plain.